The printer and main-window test sources do not match what the project's formatter produces. Several long EXPECT_TRUE assertions on Cyrillic string literals are wrapped differently from the formatter's output. In the main-window test, the includes are out of order and the list of action ids is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these test files are exactly formatter-clean, with no change to what any test checks or how it behaves.

The printer tests assert on message texts with calls such as `version.text.startsWith(QStringLiteral("Версия Программы Системы Печати:\n\r'T936"))` wrapped in EXPECT_TRUE, sometimes followed by a streamed `<< version.text.toStdString()`. Some of these sit on a single over-long line. One, in the hang-up test, breaks after `startsWith(` and puts the literal on the next line. The formatter would lay these out differently. The main-window test has the same kind of drift. The AppFixture include comes before the MainWindow include, QComboBox, QLineEdit and QPushButton are appended out of alphabetical order, and the braced list of action ids is hand-wrapped rather than column-aligned.

The cause is that these lines were written or edited by hand and never run through the formatter. The Cyrillic literals make this easy to miss, because a line's width in an editor can differ from how the formatter measures it. I think the clean fix is to run the formatter and accept its output rather than wrap by eye. Hand-tuning would only drift again. For the long assertions it breaks right after `EXPECT_TRUE(` and keeps the receiver, `startsWith` and the literal together on the continuation line. In the hang-up case that means moving the break rather than adding one. In the main-window test it sorts the includes and aligns the id list into columns.

The thing to guard against is any change beyond whitespace and include order. Every literal must stay identical, including the `\n\r` and `\r\n\n` sequences, the `'T936` and `'T960` version prefixes, and trailing spaces such as in " часов. ". The streamed diagnostics must stay attached to the same assertions. The id list must keep exactly the same values in the same order. Moving the AppFixture include below MainWindow could in principle matter if one header relies on the other being included first. I'll rebuild to confirm it still compiles, which it probably does since both headers should be self-contained.

No new test is needed, since no behaviour changes. What pins this down is that the suite still compiles and every test in both files still passes. Running the formatter again should then leave both files untouched. Other test files may have the same drift and would be worth checking with the same run.